When a run is killed or the stick is pulled mid-write, the temporary files it was writing stay on the medium. Nobody sees them, and they quietly eat space until the medium fills up. Checking a drive should clear such leftovers so the medium stays usable.

CheckDrive probes the drive by calling host::findFiles on the drive's root. It maps host::ErrDeviceUnavailable and other runtime errors to a message box and returns false. The probe only has to show that the drive answers, but findFiles probably gathers the whole matching listing. host::findFirstFile does the same probe with less work. Nothing currently removes the ".vrtl-<pid>-<random>.tmp" temporaries that a killed run leaves behind. Those names carry the creator's process id so a later sweep can recognise orphans. CheckDrive is the gate every drive choice passes through, so once the probe succeeds I sweep the drive root there with host::removeStaleTemporaries.

I wrap the sweep in host::resumeNext. A failed cleanup must not turn a reachable drive into a rejected one. On the host side the sweep runs once per canonical folder, so repeated checks do not walk the folder again. It covers only the root, not subfolders. Tests should check three things. A matching temporary whose process is gone is removed. One owned by a live process, and files whose names don't match the pattern, stay. A failing sweep still leaves CheckDrive returning true, and an absent drive still shows "Laufwerk nicht vorhanden."